When a plain report with subtotals or a total row is streamed into the grid, every record's sum columns are read back out of the grid to build the running subtotals and totals. That is wasted work on large reports, because the numbers were just written. The sums should come from the values as written. The results must stay the same, falling back to the grid wherever the written value is not known.

Right now, for each placed record, RunningSubTotal::place() calls add(row) internally, which reads the sum columns back out of the grid. The total loop also calls sp.number() on every total sum column for that row. The writer already has the row's held cells in m_rowCells when it writes the row as cells. Those cells carry the number as stored, already rounded by numberCell, so reading them gives the same value the grid would. I will let the writer report the last row's number at a column, but only when the row went in as cells and the cell is a number or empty (empty counts as 0). When it cannot, the caller falls back to the grid.

For subtotals I have to collect every sum column before adding. If any one is unknown, I fall back to add(rows) for the whole record rather than mixing sources. That means add() has to come out of place(), become public, and gain an overload that takes the sums in sumCols order. The totals can fall back one column at a time. I only use the first subtotal level's sumCols. The writer has to remember in writeValues whether the last row took cells. A test should show that reports with subtotals and totals, including empty and text cells in the sum columns and rows not written as cells, give the same sums as before.